A number setting in the main settings file that is not a number is no longer read leniently. Reading now stops and the program does not start. The notice for such a value has to name the file it came from, as the user sees it (velk2_n.INI). Without the file name the user cannot tell which file to fix.

ReadMainSettings builds its table through MainSettingsTable and hands it to zv::ReadSettings together with the profile and the notice sink from SettingsNoticesTo(dialogs). A result of SettingsEnd::EndProgram sets result.EndProgram. The reader's signature now probably takes the name of the file being read, so that a form-fault notice can say where the bad value sits. The fuzz harness expects that notice to contain the file name. This call site passes no name yet, so it has to supply one.

I'm adding a file-level constant, kMainFileName, next to the other section-name constants, with the spelling the notices use, "velk2_n.INI". The other reader passes the same literal inline; a constant keeps this file's call readable. The profile path could give the name instead, but the notices should use the fixed spelling rather than whatever path is on disk. A test should feed a non-numeric value for a number key in this file and check two things: EndProgram comes back set, and the shown notice contains "velk2_n.INI".